The emulator has no way to save a running machine and resume it later. Users want to save and load states through file dialogs. They also want a quick save and quick load on a single key, beside the config file, so they can checkpoint play without leaving the keyboard.

Today the File menu offers cartridge insert and eject, recent cartridges and screenshots, but nothing that captures the machine. I'm declaring four click handlers and four QActions in the window header: save and load through dialogs, plus quick save and quick load. The quick pair writes to a fixed quick.qst in options.folder, beside quib.cfg. I'm also adding two private helpers, SaveState and LoadState, that take a path. Both the dialog handlers and the quick handlers then go through one place that logs the result and shows a message box on failure. This mirrors how menuSaveScreenshotClick reports to the status bar. The serialization itself probably belongs in a separate machine-state unit, not the window.

The new actions must join the EnableMachineMenus list so they grey out when there is no machine. The helpers still guard currentMachine anyway, since shortcuts can fire. Quick Save gets F6 and Quick Load gets Shift+F6, because F6 looks free of both the MSX keys and other menus. A saved name without an extension gets .qst. Tests should pin down these cases: a round trip restores the state, a failed load reports the error, and a quick load with no file fails cleanly.